The code that splits text into lines exists twice. The listing reader's LineViews and the INI file's parser each have their own memchr-based loop, and both treat CR LF, LF and a lone CR as line ends. Keeping two copies in step is fragile, because a fix in one can miss the other. I want one shared line splitter that both readers use, with the behaviour of each staying exactly as it is today.

LineViews scans with memchr for the first LF, then for a CR before it, and takes everything up to that break as a line. It steps past a CR LF pair as one break and otherwise past a single byte. The INI file does the same through lineBreak and IniFile::forEachLine, which also reports the kind of end (None, Lf, Cr, CrLf) and starts from a given position. The INI version is the more general of the two, so I'm moving it into a platform header as ForEachLine, with its line-end enum as LineEnd. IniFile keeps End as an alias so its Line records and both parse passes don't change. LineViews becomes a single call that pushes text.substr(at, length). The cstring include goes away here, and IniFile's private template and helper are deleted.

The two loops stop at the same point: neither emits a line when text ends right after a break, and empty text gives no lines at all. A last line with no ending still gets emitted. Tests should cover mixed CR, LF and CR LF endings, a CR followed by a CR LF, a trailing break, an empty input, and a nonzero start position for the INI case. The listing line counts should come out unchanged.